Every time a level is opened, the physics world is rebuilt and the Newton strip logo is loaded again as a fresh texture. Textures pile up over repeated level opens. Reopening a level should reuse the already-loaded logo texture and leave nothing behind.

Right now, when the logo file exists, CreatePhysicsWorld calls LoadTexture straight into LogoTexture. Each level open makes a new world, so this runs each time and creates a new GL texture. From these lines I can't tell whether the previous one is ever freed, so repeated opens probably leak one texture each. The shader manager already keeps a cache of image files. When ShaderManager exists, I route the load through LoadImageFile with the same two false flags, and a repeat open returns the same texture. The mesh texture loader is moving to the same pattern.

I keep the LoadTexture path for when there is no ShaderManager, since code may build the world without the engine running. That means adding the Kez_Shader_System include. The missing-file case stays silent as before. A test should open a level twice in one run, with the engine up, and check that LogoTexture has the same handle both times. It should also confirm that the no-manager path still loads the logo. The new atEnd hook in RunOptions is probably where such a check can run while the GL context is still alive.